The source formatting has drifted from the project's formatter settings. Long calls are wrapped by hand in places where the formatter would keep them on one line. Function signatures break their parameter lists in different ways. Code inside anonymous namespaces is not indented, and brace initialisers have no inner spaces. This makes every diff noisy, because whoever runs the formatter next picks up unrelated whitespace churn. The sources should be brought into line with the configured style so that later changes show only real edits. Behaviour must stay exactly the same.

In the journal store, WriteJournal and FindJournal each pass SQL text to fDb.cached. Each call is wrapped so that the QStringLiteral starts on a line of its own. AfterJournalWrite also breaks its parameter list after remText and puts sids and action on a continuation line. None of this matches what the formatter produces now. It keeps the QStringLiteral argument on the same line as the call and aligns the continued string pieces under it. For a signature that does not fit, it moves all parameters onto one indented line after the opening parenthesis.

I could fix these few spots by hand. But the same drift is clearly everywhere. The importer helpers and TRowFilter sit unindented inside anonymous namespaces, and the editor tests have long Exec strings and tight brace lists. So I am running the formatter over the project rather than hand-patching one file. Running it across all files keeps the result reproducible and stops the drift from coming back piecemeal.

The key edge case is the string literals. Adjacent literals must join into exactly the same SQL text. That means no space may be lost or added at the seams, for example after "EndTime, " or "FROM Journal ". I check that each literal's content is byte-identical and that only the indentation between pieces changes. The bind indices, the startTime % kUnitsPerDay wrap and the midnight comment stay untouched. No new test is needed. The existing journal and editor tests passing unchanged is the check that formatting altered nothing.